Two test suites each build the same expected frames by hand. Protocol tests define their own StatusReply and Acknowledgement, and the muxsim line tests define near-identical Reply and Ack. The wanted outcome is a single definition of these frame builders that both suites use. That way a fix to the frame layout lands in one place and the two suites cannot quietly drift apart.

Right now the protocol_test source defines StatusReply, which writes FF, length 6 plus the payload size, F0, command, source, 10, the payload and a checksum. It also defines Acknowledgement, which writes FF 07 F0 04 source 10 status and a checksum, with status defaulting to 00 in the header. The muxsim tests carry their own Ack and Reply, which build the same bytes but end them through Framed. I am moving both builders into a shared roderavo_test namespace. The protocol_test header keeps the names through using-declarations, so existing callers in protocol_test still compile. The muxsim file switches to StatusReply and Acknowledgement and drops its local copies.

The shared Acknowledgement has to keep status defaulting to 00, because muxsim calls it with one argument. The protocol header used to document that default, and the shared declaration must keep it. The shared builders also need to compute the checksum the same way Checksum and Framed do. The existing check of Acknowledgement(0x11) against kAck1, which ends in E4, pins that byte layout and checksum. The status cases, such as VER mux 0 and AAS/VLS, then confirm that StatusReply matches what Reply produced.